The benchmark program and the host tests each keep their own helper for running a child process. The benchmark has `bench::run_child` in its own header. The tests have `host_test::run_process`. The benchmark also carries a private class that starts a virtual X server for its window measurements. There should be one shared helper for running a child and one for the virtual display, used by both the benchmark and the tests. That way a fix in one place reaches every caller, and a child never picks up the developer's real display by accident.

Right now the benchmark source defines its own `VirtualDisplay`. It pipes and forks Xvfb with `-displayfd`, reads the display number from the pipe and turns it into ":N". On destruction it sends SIGTERM and waits for the child. For that alone it includes sys/wait.h and csignal. Child runs go through `bench::run_child` from a local "child_process.h". Meanwhile the host tests call `host_test::run_process` from "process.h", which is a separate implementation of the same idea. Two copies will drift apart, and the tests can't use the display helper while it sits inside the benchmark.

My plan is to move the child runner into a shared support location under `namespace support`, rename its temp files from "bench" to "child", and refuse an empty argv instead of forking with nothing to exec. In the child I'll also unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before applying the caller's environment. A run is then headless unless the caller asks for a display on purpose, which is what the test that says "no display available; running headless" depends on. The `VirtualDisplay` class moves out as well, to "support/virtual_display.h", probably unchanged. It relies on an `installed("Xvfb")` check that currently lives in the benchmark, so the shared version needs its own version of that check. The benchmark then switches to the `support::` names and drops the wait and signal headers.

Every test that used `host_test::run_process` switches to `support::run_child`, and the old process.h can probably go. The build files need the new support sources added to both the benchmark and the test targets. Tests should check a few things. An empty argv gives back a default `ChildRun`. The display variables don't reach the child unless they are passed in through the environment argument. A missing program still gives exit code 127, which the ffprobe test relies on to skip.